Several lines in the encoder helpers run past the project's line-length limit: the check after adding a stream in openEncoderStream, the encodeAndWrite signature in both its definition and its declaration, the write-error return inside encodeAndWrite, and SoundEncoder::write's declaration. Rewrap them to fit the limit so the code matches the house style and stays readable in narrow views. Behaviour must not change.

Nothing here is broken at runtime. openEncoderStream adds a stream with avformat_new_stream, fails with "cannot add its stream" if the stream is null or the parameters cannot be copied from the encoder, then sets the stream's time base. encodeAndWrite sends the frame, gives any packet without a duration the default duration, rescales it from the encoder's time base to the stream's, and returns "cannot write the file" when av_interleaved_write_frame fails. The only issue is that a few of these lines are too long. I am not sure the current limit is applied evenly elsewhere in the file, so I fix the lines I know are too long rather than claim the whole file is now clean.

I am keeping this to whitespace and wrapping: I break the `||` condition after the operator, put the encodeAndWrite parameters on continuation lines aligned under the opening parenthesis, and move the early return onto its own indented line. I do not touch any logic, error text or braces. The declaration of encodeAndWrite in the header has to be wrapped the same way so the two match, and SoundEncoder::write's declaration needs the same treatment. No new test is needed. Existing encoding tests should pass unchanged, and running the formatter in check mode should report no differences for these files.